Writing layer images is slow when a layer has one very long outline spanning most of the frame, as with a lattice of supports under a model turned upside down, whose floor becomes a ceiling over the whole plate. The strip-by-strip writer passes every point of each outline that touches a strip to that strip, so the long outline is walked in full once per strip. The wanted outcome is that such layers are written much faster. The output must stay pixel-for-pixel identical to the full-frame writer, including on rotated frames and with holes nested inside the outline.

In drawMembers, each strip of columns from x0 to x1 collects the indices of the mapped outlines that reach it. It hands them to drawPath, which adds every polygon whole to one path and fills it. A scalloped outline round a lattice crosses every strip, so its thousands of points are rasterised again for each strip, even though most of them lie far to one side of it. The existing kLongPoints comment already names this cost.

For any one strip, a point well to the right adds nothing, because the rasteriser clips it. Points well to the left only matter through the sum of their crossings in each row, and that sum is the same for any path between the same two points on that side. So within a run of consecutive points on one side, I can drop the inner points and keep the first and the last. The edge that joins them stays on that side. I call a point "left" below x0 − 2 and "right" above x1 + 3. That leaves two clear pixels, so the rasteriser's folding of cells on the left and its clipping on the right see no difference. The comparisons are strict, so points on those bounds are kept. The check wraps around the closed polygon with modular indices, so runs that span the start point are handled too. Simplifying the whole outline once would change the rendered edges, which is why I cut it per strip instead.

Cutting costs a pass over the points, so only outlines of at least kCutFromPoints (64) points are cut, and shorter ones go into the path whole. The strip loop reuses one QPolygonF for the cut points. It builds the path inline, still using the default odd-even fill so that nested outlines remain holes. An outline lying entirely on one side keeps only its points next to a change of side, which here means none, so it becomes empty. That is harmless, but I should confirm that QPainterPath accepts an empty polygon.

The test that compares output with the full-frame writer needs a lattice case: a scalloped outer outline with fractional coordinates, rows of reversed circular holes, and a next layer with some holes shifted by a fraction of a pixel, in both plain and rotated frames. For the benchmark I add an upside-down, finer housing selected with --lid, to measure the gain.